When an RC image is decoded, the start-up fields in the header (parameter, time and init text) should read the same way whether or not the modem flags byte says a modem is fitted. Today their decoding is probably tied to that flag. Only ModemPresent should change with the flag. An over-long length byte should also be limited to the space the header has.

In the header, byte 704 holds the modem flags and byte 711 holds the text length. The init text starts at byte 712 and can run no further than byte 767, which gives 56 characters. The bytes just before 711 carry InitParam and the init time. The decoder probably reads these start-up fields only on the modem-present path, or reads them in a way that depends on the flags. So an image with flags 0x00 can lose InitParam, InitTime or InitText that are really in the bytes. I want the flag to set ModemPresent and nothing else. The start-up bytes should then be read at fixed positions every time.

I'll pin this down in a table-driven test built on Minimal() and Fix(). It sets flags 0x00 and 0x0D and the lengths 5, 60 and 255, and fills bytes 712 to 767 with a letter pattern. For each case the decode must succeed, ModemPresent must follow the flag, InitParam must be 3 and InitTime 200 for the bytes written. InitText must be the first min(length, 56) characters of that region. The lengths 60 and 255 check that the text is clamped to the header and never runs past it. The decoder itself still needs a look to see where the flag gates these reads.